When a request body gives the same field twice, for example "title=C&title=D" in a form or a JSON object with a duplicate key, the last value quietly wins and form validation accepts it. The typed form reader should refuse such names. List entries, and names that only the query gave, must not count as duplicates.

Today body loading decodes JSON or form input into a single object. The form path overwrites the old value with `insert_or_assign`, so by the time `validate_form` reads the typed record, the duplicate is gone. The fix is to find repeats where they can still be seen, while parsing, and store their paths in the request's extensions. Then `read_typed` can take them alongside the input map. Storing them on the request is better than adding a field to the input map, because the map stays plain JSON and query parameters never produce entries. In this file I add `repeated_fields`, which returns an empty span when the extension is absent (the loader only inserts it when something repeated). I also add `add_paths`, which collects password paths into a vector.

The `add_paths` helper exists because `validate_form` is being split. The new `checked_form` gathers hidden paths and no longer calls `hide_passwords` step by step, so the wrapper probably still needs to dot them and hide them all at once. I should check that the early 403 and error returns still hide what was found. Tests should pin down which paths are reported: a repeated scalar in a form, a nested bracket name, a JSON duplicate inside an array element, and no report for `tags[]` or JSON arrays holding equal values.